Resetting the archive bit after a copy is brittle. A symbolic link in the source, which has no archive bit, should be passed by without disturbing the run, and files in subfolders should lose their bit like the rest. Clearing the bit must leave every other part of the file alone, including unusual permission modes and the other values Samba stores beside the bits. Where the bit cannot be cleared (no user attributes, a read-only mount, a read-only file owned by an ordinary user), the file still counts as copied. The user gets a single message afterwards saying how many files keep their bit. A file changed between its copy and the reset must keep its bit so the next run takes the new content.

The archive-only run with reset is the feature most people use for incremental copies, and its test only covers plain files in one folder. That run ends with "3 Dateien erfolgreich verarbeitet" and a.txt and b.txt in the target. Nothing checks what happens around the reset: a link in the folder, a subfolder, a file whose mode is unusual, or a file system that refuses the write. I want the reset to be a quiet side step that never changes the outcome of a copy, and I want tests that prove it.

The first thing to settle is what the reset touches. A symlink has no archive bit of its own, so the reset has to pass it by rather than follow it to a.txt or report an error. I name the link "0-link" so it sorts first and its handling runs before the other files. The link is still copied as a link, and the walk goes on into Unter, where u.txt must lose its bit as well. Clearing the bit must not rewrite the mode either. Attributes are partly derived from the mode when no attribute value is stored, so a careless reset could easily normalise an odd mode such as 0464. The companion change to the Samba attribute handling follows the same rule: only the archive bit changes, the stored form stays, and so does the creation time beside the bits.

Next, failure. Setting the attribute can fail with ENOTSUP or EROFS. Today such a failure probably surfaces as a per-file error, or as a message per file. I would rather count these files as copied, since the data did arrive. After the run I want one box that says "Bei 2 kopierten Dateien konnte das Archivbit nicht zurückgesetzt werden" and names the affected paths. One box rather than one per file matters on a read-only mount, where every file would otherwise prompt.

The subtle case is a file rewritten between its copy and the reset. If the reset blindly clears the bit, the next archive-only run skips the new content. The reset therefore has to check that the file is still what was copied, probably by comparing size and modification time with the listing, and leave the bit set otherwise. This is a deliberate keep, not a failure, so it should not count toward the message. In the test d.txt is rewritten from the rename hook right after its contents are copied, and the box still reports 2.

Permissions only bite for an ordinary user, so I add a fixture that hands the temp tree over and runs the job through Run_Unprivileged. Where that is impossible the test is skipped. Two cases pin down the behaviour. A root-owned 0600 file in the middle of a folder fails alone, shows up in the error list, and gives the status "Kopierfehler bei 1 Dateien" while a.txt and z.txt are still copied. A 0444 file owned by the running user cannot have its attribute written, so it is copied and keeps its bit, exactly one message appears, and its mode stays 0444.

The unprivileged tests return a description of what went wrong from inside the judged block instead of asserting there. That is because the body runs as a different user, probably in another process. The existing test also needs cleanup: the link is removed from dst before files_below is compared, and from src before the second run, so the later expectations about copying nothing stay as they were.